Packing a folder with a volume size still has gaps. The size bounds only each volume's records, so a volume and the setup itself can be larger than the size asked for. The size takes only plain numbers. A build that fails part-way can leave a broken set where a good one stood. Product names and install folders that Windows refuses are accepted. Symbolic links are handled badly. The output differs from run to run. Folder packing cannot be described fully in a definition file, and the tools give no version. Users need sets they can copy to fixed-size media and rebuild byte for byte.

Today the folder-pack tests assert only that the first volume, setup.002, holds its 16-byte header and at most the volume size of records. Nothing bounds the setup executable. Compression runs in batches of std::async, one batch per hardware_concurrency files, and reports progress by file name. Nothing pins down that the set comes out the same across thread counts or file timestamps. The tests also lack a way to read the builder's standard error on its own, or to get the inspector's JSON report of a built set. I add two small popen helpers for that, Errors and Inspect, next to the existing Build.

The main promise changes: no file of the set may exceed the volume size, and that includes the setup. I tighten the old assertion rather than keep the header allowance. I also raise the existing test's size from 12000 to 30000, probably because the setup itself must now fit under the bound. That leaves one volume, setup.002, so the expected outputs shrink to match. A new test grows the source with a 150000-byte file and builds with several spellings of the size: decimal, hex, a K and an M suffix, and "floppy" as 1457664 bytes. For each, it checks every output against the bound and that the inspector exits 0 on the result. A size like "12Q" joins the refused combinations, next to the existing below-1024 case.

Atomic replacement needs its own test. I build a good set, snapshot every file, then make three later builds fail in different ways. One meets a directory sitting where a new volume would go. One gets a splash file that is not a BMP. One asks for a 2000-byte volume size, which the setup cannot fit even though it passes the 1024 minimum. Each must exit 1 and leave the old files byte-identical, with no strays. I remove the blocking directory before comparing the listing.

Names matter on the install side. The refused cases gain products with a colon, a quote, the device name "con", or a trailing dot, and an install folder containing '|'. For symbolic links, the plain build must name the link's path in its error and write nothing. With --follow-links, each link is stored as its target under the link's own name, a directory link included, and the extracted contents must match. A loop, or a link to nothing, must be refused in exactly one short line. A naive walk would dump a path that grows with each step around the loop, so I cap the message at 400 bytes.

For reproducibility, compression moves to a pool of threads taking the next file, each writing its item at the file's index. The test builds with --threads 1, --threads 5 and the default, and expects identical bytes. With SOURCE_DATE_EPOCH set, touching a file into the future must not change the output. The epoch build should still differ from the unset one, probably because recorded times are clamped only when the variable is set. The test unsets the variable again so later tests are unaffected.

Last, a definition file alone must describe a folder installation. The test checks that product, install folder, follow-up and the restart flag reach the package, and that the suffixed volume size is read. The output of --print-definition must rebuild the same bytes from another directory, which pins down path resolution relative to the file. Both tools should answer --version with STUB_TOOLS_VERSION and a newline.